The fuzz harness's layer operation builds the layer value by scaling an arbitrary floating-point input and casting it to int. When that input is NaN, infinite or very large, the cast is undefined, so the fuzzer reports findings in the harness rather than in the library. The layer argument should always be a well-defined, bounded integer that still covers negative and positive values.

Right now case 7 passes `(int)(a * 1000)` to `cam_tp_layer`. `a` is a fuzzer-driven double, and the code nearby treats it as possibly NaN (case 5 checks `std::isnan(a)`). Converting NaN, infinity or any product outside int range to int is undefined behaviour. Sanitizers stop on that cast, which hides real bugs in `cam_tp_layer`. Even values that convert cleanly can be extreme, which probably just wastes fuzz iterations.

I could clamp `a` or guard it with `isnan` before the cast, but that is clumsy and still feeds in odd magnitudes. Drawing one input byte and mapping it linearly with `in.byte() * 200 - 1000` is simpler. If `byte()` returns 0–255, as it probably does, the values run from -1000 to 50000 in steps of 200, so negative, zero and positive layers all stay reachable. Case 7 then uses one extra input byte, which changes how later operations read the stream, so existing corpus entries will probably decode differently. A sanitizer-enabled fuzz run should no longer report a float-to-int conversion in this case.